Exporting a report as a table (delimited text or spreadsheet) is slow on large books, because it lays out every page just as printing does. Table exports should come out much faster and still hold exactly the same cells, on the same lines and in the same order, as the full layout gives.

Today Paginator::run drives the full layout. It measures every text, grows each section, breaks pages, and prints page footers and repeated page headers. A table export throws nearly all of that away. It keeps only the items, grouped into lines. So I want a second entry point beside run, called run_cells, that hands the sink the same items on the same lines. It skips measuring where the lines don't depend on it, does no page breaking, and leaves out footers and later page headers, which tables drop anyway. The parts it hands over are then not real pages, and the header comment has to say so. The report and page headers still get measured. They print once and decide how much room the body has.

The risky case is a section tall enough that the full run would split it over pages. There the lines really do come from the full layout. So run_cells returns false partway through, and the caller has to start a full run over a fresh instance of the layout. That fallback is why it returns a bool rather than trying to copy the splitting.

A test should build detail rows whose titles wrap, plus one very long note that forces the fallback. It should then check that the cells from the table path match those of the fully laid-out pages.